Files whose samples are wider than 16 bits, such as 24-bit, 32-bit or float files, are analysed only through their 16-bit held samples. The spectrum columns, the band levels and the point level readout therefore lose the precision the file actually has, and quiet detail gets reduced to 16-bit steps. When a file carries exact values for its samples, the analysis should use those values. Plain 8- and 16-bit files should be analysed exactly as they are today, with no loss of speed. The waveform strip should still show values in the 16-bit range it displays.

Today readColumnFrame fills a span of int16 from the interleaved segment bytes. It works out the first byte from the column index and the hop, and it treats any start beyond the data as silence. When the whole frame lies inside the data it hands off to readWholeFrame, which has a fast memcpy path for little-endian mono 16-bit. ColumnLevels keeps one int16 frame per channel. It takes the envelope minimum and maximum from that frame, then transforms it in place with transformFrame, and the first half of the buffer becomes the levels. Nothing in this path can carry a value finer than a 16-bit step, even though the analysis inputs will now carry a span of floats holding the exact values of wider files.

I want the same frame addressing to produce either int16 or float samples, so I turn the body of readColumnFrame into a template, readFrame<Sample>, and give readColumnFrame two overloads. That keeps all the bounds logic in one place: the kBeyond start, the inside test, and the partial-frame tail that zeroes anything not wholly present. Copying that logic into a float version would invite the two to drift apart. The memcpy shortcut only makes sense for int16, so that branch also checks is_same_v. The other branches convert per sample, and every 8- or 16-bit value is exactly representable as a float.

The exact values sit one per 16-bit sample, so the float for the sample at byte position b is precise[b/2]. The float path uses them only when Sample is float, bytesPerSample is 2, and the span is non-empty with exactly available/2 entries. Otherwise it falls back to the bytes. The partial-frame tail uses the same index for samples that are whole. In ColumnLevels::setup I accept precise only when bitsPerSample is 16 and the sizes match one for one; any other case gets an empty span. That empty span then decides the layout. With no exact values, each channel keeps an int16 frame16 and the in-place transform, so ordinary files follow the path they always have. With exact values, each channel gets a float frame and a separate int16 levels buffer of fftSize/2, and the levels come from transformSamples.

The envelope has to stay in the strip's terms. findEnvelope is templated so that int16 frames behave as before, starting at zero and taking min and max. For float frames the result goes through stripValue, which clamps to -32768..32767 and truncates toward zero. A float maximum of 100.7 therefore reads 100, and anything beyond full scale is held at the edge.

The callers need matching changes. columnAnalysisInputsFrom takes an optional precise span, and ColumnFrameSource gains a field for it. BandLevels passes precise through and uses a float frame with a magnitudes buffer. pointLevelDb reads floats through its sampleAt and transforms with transformSamples. transformSamples presumably gives the same levels as transformFrame for identical integer values, which is the claim the comment relies on, so I should check that in the FFT code.

Tests should pin down a few things. With an empty precise span, levels and envelopes must match the previous results bit for bit. With a precise span whose values equal the held samples, the levels must match the int16 path. A mismatched size must be ignored. A frame that runs past the end must read zeros in both types. Float values outside the 16-bit range must clamp in the envelope. And a 24-bit file must show detail below one 16-bit step in its levels.